The FlashErase1–3 columns in the device table are read without any bound. A typo or an oversized value gives an erase start far beyond what an MSP430 loader can address, and the loader then walks through millions of segments. Such values should be refused and reported, so the loader's default is used instead.

Today FlashEraseValue parses the column itself. After "0x" it accumulates hex digits in a uint32 with no overflow check, so a long string silently wraps. Otherwise it takes LeadingDecimal. Nothing checks the result against the 20-bit address space. I want a single parsing rule used both when the table block is read and when the session values are built, so the two cannot disagree. So I'm declaring a FlashEraseAddress helper next to the other column helpers, with MaxFlashErase set to 0xFFFFF. It accumulates in 64 bits and fails as soon as the running value passes the limit, which rules out wrap-around however many digits follow. Empty input yields 0, the loader's default.

The decimal path skips leading spaces and tabs, and a non-digit ends the number. In ReadDeviceBlock, an out-of-range value is cleared and added to the dropped list as "(out of range)". FlashEraseValue returns 0 on failure. Tests should pin down: 0xFFFFF accepted, 0x100000 rejected, an overlong hex string rejected rather than wrapped, decimal 1048576 rejected, lowercase hex parsed, and empty giving 0.